Packing a folder always produces a plain archive. An archive that was unpacked may have had a header extension (such as prefix and version) and a SHA-1 trailer, and repacking the folder loses both. To patch an archive in place, a pack should be able to reproduce that form, with the extension written ahead of the entry records and a SHA-1 trailer that matches the new bytes.

RunPack opens the temporary archive and wraps it in a BufferedWriter. It writes the header from BuildHeader(entries), then the entry data, and on success it flushes, closes and replaces the target. PackOptions only carries createBackups. I'll give PackOptions the raw extension bytes, in the form ReadPboHeader keeps them, and a trailer flag, and write the extension verbatim before the header. The unpack outcome already reports headerExtension and sha1Trailer, so a caller can pass them straight through.

For the hash, I'd rather not reread the finished file. Instead the writer gets a HashInto hook that feeds every written byte to a Sha1. I attach it before the extension so the digest covers everything ahead of the trailer. At the end I flush so the buffered bytes pass through the digest, detach it, and then write a zero byte and the digest. If the pack is cancelled, no trailer is written. A test should unpack an archive that has an extension, a trailer and a compressed entry, then repack it with those options. It should check that the bytes equal the extension, the entries stored, and a trailer whose SHA-1 matches.